A recovery restores from whatever file sits at the recorded safety-copy path. If that file has been replaced by a different file, it is used all the same. Each recovery entry should pin down the exact copy file it was written from, so recovery reads only that file. The dialog test must still pass.

The rewrite code now records the safety copy's device and inode in each RecoveryEntry, both for the shared safety file and for an existing backup, which is checked with `followLinks=false` and must be a regular file. The list reader accepts an optional sixth and seventh field for them. This test in RecoveryDialog builds an entry by hand with only the original path, the copy path and copyLength. So the entry carries no identity. Once recovery checks identity, the Restore choice would probably no longer find the copy, and the test would stop checking what it means to check.

I'll status the copy after writing it and store `st.device` and `st.inode` in the entry. That way the test still compares the dialog against the command line when the copy is genuine. For RestoreMissingCopy there is no file, so I leave the identity unset. I'll also move the copy to a "safety/TWsafe.a" path under a freshly created safety directory. Recovery probably now expects copies in that layout; that still needs a look.